The source tree's top-level folders (database, management, season, support, menus) have no clear separation between core game logic and the screen/UI layer. The engine code should sit under one core root, split by concern, so that dependencies stay legible. The referees source has to follow that layout.

Right now the referees implementation includes its own header as "database/referees.h". It pulls in Access, ranges and the scouting query helpers from database, board and nations from management, fixtures from season, and bytes, debug and random from support. Under the new layout these map to core/records for referees, Access and ranges, core/query for funcs_scouting, core/club for board and nations, core/season for fixtures, and core/base for the low-level support headers. The header and the other files it touches probably move at the same time. Nothing in the body of the file needs to change, only the include paths. I'll keep the include block in alphabetical order by its new paths, which changes the order of the lines.

This cannot be done file by file in isolation. Every includer of these headers has to be updated together, along with the build's source lists and include roots. That covers the tests, which move to tests/core/records and include referees.h and dataconv.h, and the screens that now live under game/screens. The check here is a clean build with the existing referee and records tests still passing. Any stale old-style include will fail to compile, so no behavioural test is needed.